Three problems need fixing. First, some models fill their ideal-term slot with a zero-density correction instead of the ideal gas. For these, cv, cp and the Joule-Thomson coefficient come out as nonsense; IUPAC CO2 at 300 K and 1 bar gives a cp of -666 J/(kg K). Second, at a critical point cp comes out as a huge number of either sign, around -8.9e17 J/(kg K) for water. These quantities should be reported as undefined, not as false values. Third, a failure flag left by one call should not make the next, unrelated fugacity-along-volume calculation fail.

At present soundSpeedAt treats the ideal-gas part as missing only when the ideal slot is null or has no root. A model whose slot holds a zero-density correction therefore passes as if it had the ideal gas. Its temperature derivatives then lack the ideal-gas part, so the sound speed, cv, cp and jouleThomson are neither whole-fluid nor residual quantities. I will use the new hasIdealGasPart, which also asks the slot whether it is the ideal gas, in soundSpeedAt. After the derivatives are assembled in calculate_state_functions, I will set Cv, Cp and jouleThomson to NaN when a slot exists but holds no ideal-gas part. I keep the `ideal != nullptr` guard on that branch so that models with no slot at all keep their residual treatment. The dump already prints those values as residuals.

The critical point is a different case. There (dP/dV)_T is rounding noise, so Cp − Cv = −T(dP/dT)²/(dP/dV) can take any size and sign. The sound speed and the Joule-Thomson coefficient depend on that same slope. Cv does not, so it stays. isothermalSlopeVanishes compares |V²·dPdV| with 1e-8·R·T and treats a NaN slope as not vanishing. That NaN rule matters because pressureAndSlopeAt now poisons the slope with NaN below the co-volume, and that state must not be mistaken for a critical one. The dump has to print "undefined" for non-finite values. It also has to suppress alpha and beta at the critical point, and the stable-state classifier needs a Critical phase.

For the flag, calculateFugacityAlongVolume currently leaves `error` as it was on entry. A failed (T, P) solve therefore leaks into the next call. I will reset `error` to 0 before the loop, after the early-return check. The tests should cover three things. Fugacities computed after a failed calculateFromTP must match those from a fresh model. At water's critical point Cv must be positive and finite while Cp, the sound speed and the Joule-Thomson coefficient are NaN. One kelvin above, Cp must exceed Cv again.